Today a disc walk (Ctrl+B, Create Image) runs while the window keeps painting. Requests can still reach the catalogue during that time. These include File New, Open, Save and Save As, a recent-file menu entry, a catalogue passed in from outside (a second start, a drop on the window), and item delete or rename. Any of them can replace or rename the catalogue while the walk is still adding a disc to it. Each such request should wait until the disc is in and then run as normal. Exit, About and Help can keep acting at once.

At present ConnectCommands wires the app's menu commands through a local bind lambda. That lambda connects the action's triggered signal straight to the handler, so File New, Open, Save and Save As run the moment they are chosen. OpenFromOutside handles a catalogue arriving from outside. It only waits for a modal question that is already on screen, which is not the same thing as a walk in progress. Recent-file entries call m_pFiles->OpenRecentFile(i) directly. So a request that swaps or renames the catalogue can cut into a walk that is still adding a disc to the document.

The walk now lives in a WalkRunner owned by the frame. The frame exposes Request, which queues work until any walk has finished, and BindCommand, which routes an action's trigger through Request. I will move the four file commands onto frame->BindCommand. I will keep the plain bind only for commands that leave the catalogue alone. Exit goes through frame->close(), and closeEvent has its own "stop cataloguing?" question, so routing it through Request would make the user wait for the walk to end before being asked anything. About and Help do not touch the catalogue. The frame's own delete, rename, create-image and find commands are bound the same way in its own code.

For outside opens, I will split OpenFromOutside. The public entry point hands the work to m_pFrame->Request. A new OpenNow keeps the existing logic, including the pending-open handling while a modal is active, because a walk can finish and a dialog can still be up afterwards. Recent entries are the subtle case. The index i is fixed when the menu is built, and a deferred request may run after a save has reordered the recent list, so i could then point at a different file. I will therefore capture paths[i] by value and use the new OpenRecentFile(QString) overload, with UpdateRecentMenu still called after it.

Tests should hold a walk in its first folder, both before and after the progress window appears. They should then send a catalogue by each route: a second start, a drop, a recent entry and the file commands. They should check that nothing is replaced until the walked disc is in, and then that the requested catalogue opens. A recent entry clicked during a walk should still open the file that was clicked, even if the list has reordered by then.